When we save a frame as PNG, the file always carries an alpha channel, even when every pixel is fully opaque, as with a painted background. Those files spend a quarter of their pixel bytes on alpha values that are all 0xFF. That is work in filtering and compression for nothing, and the output is larger than it needs to be. Opaque frames should be saved as plain 8-bit RGB PNGs. Frames that have any transparency should stay RGBA.

Today CPngChunkWriter::Ihdr always writes bit depth 8 and colour type 6, and CPngImageEncoder::Encode hands the image to FilterScanlines with no choice of layout. FilterScanlines converts each BGRA row to four-byte RGBA and filters with a fixed bytes-per-pixel of 4. So an image with no transparency still pays for a full alpha plane. Deciding this per image is cheap: a scan for any pixel whose alpha is not 0xFF can drive both the header and the scanlines.

I'll give Ihdr and Encode a `bool alpha` that defaults to true, so existing callers such as the APNG path probably keep RGBA. Ihdr writes colour type 6 or 2 from it. Encode passes it into both FilterScanlines calls, the unfiltered one and the min-SAD one that may run on another thread, so the lambda has to capture it by value. FilterScanlines needs the row width to become 3 or 4 bytes, the BGRA conversion needs to drop alpha, and FilterRow needs its bytes-per-pixel as a template parameter so Sub, Average and Paeth look at the right left neighbour. The header and the stream must agree, so the still-PNG saver computes the flag once and passes it to both.

Edge cases: a zero-size image counts as opaque, which is harmless. A single semi-transparent pixel must keep the image RGBA. Any decoder used in tests has to accept colour type 2. Tests should round-trip an opaque frame and a translucent one, check the IHDR colour type in each, check that the output length is height × (1 + 3 × width) without alpha, and confirm that pixels come back identical under both filter choices.